The stock count page tests in this suite wait for the UI by sleeping a fixed number of milliseconds, for example a plain settle, a 400 ms settle around the date picker and a 600 ms settle after a pull. They also drive pull-to-refresh with a hand-rolled press, move and release loop. On a slow or loaded machine these sleeps can be too short and the tests fail even though nothing is wrong. On a fast machine they waste time. The tests should wait for the actual condition they depend on, so they pass reliably and quickly wherever they run.

Right now the stock count tests call `host.settle()` or `host.settle(N)` whenever they need the scene to catch up. After the order list loads, a bare settle comes before the `orderCard` lookup. After `setOnlyUncounted(true)`, another comes before the "0 รายการ" count is read. The date picker gets `settle(400)` as it opens and as it fades out. The pull test uses a bare settle before measuring the location card and `settle(600)` after the reload. Each of these guesses how long the scene graph, animations or list delegates need. A guess can be too short on a slow runner and is wasted time on a fast one.

The fix is to wait for the condition itself. When the wait is for a value or an item to appear, a `QTRY_` form fits. I check `findItem(orders, "orderCard")` with `QTRY_VERIFY`, and the shown count with `QTRY_COMPARE`. For the empty text I split the check: first a plain `QVERIFY(empty)`, then `QTRY_VERIFY(empty->isVisible())`. A combined `empty && empty->isVisible()` inside a retry would hide whether the item is missing or only hidden. Where the test is about to click or measure geometry, the items must also be painted and stable, so I want helpers that say so. The shared headers frames.h, pull_gesture.h and transitions.h, which the sibling stock-balance test also includes, probably give me `drawn(view)`, `transitionsEnded(view)`, `pullToRefresh(view, item)` and `atRest(flickable)`. I use `transitionsEnded` where the picker grows in or fades out, and `drawn` before taps that depend on layout.

For the pull gesture, the test copies a loop: press 40 px into the list, move in 10 px steps to 240, release. The same loop sits in the other page tests. Calling one shared `pullToRefresh(host.view(), list)` that returns a bool keeps the gesture in one place. If the helper reports failure, the test fails right there instead of later at the request count. After the reload, `atRest(list)` replaces the 600 ms settle, because the next tap on `locationCard` must land on a list that has bounced back. In the location test I also swap the order of two checks. I wait for `locationCard` to exist and the frame to be drawn, and only then read its progress text and compare fill width to track width. Before the first frame those widths may not be final.

One wait stays a sleep on purpose: after popping back in `aDocumentOpensItsLocations`, `TestApp::settle(50)` checks that no second orders request goes out. A negative can't be polled for, so a short fixed window is the honest tool there. I leave it and add a comment saying so, the same way the sibling tests mark their own "nothing happens" settles.

Edge cases to watch: `findItem` on `shownCount` could return null if the page rebuilds mid-retry. For now the item exists once the state reports the count, so the retry only re-reads the text. The `cancelDate` and `day1` lookups come after `transitionsEnded`, so they should find items that are fully open and positioned under the click. The subheading comparison stays a plain `QCOMPARE`, since the state is already loaded.

The tests should still pin the same behaviour: one orders request on returning, an order card and the "done" empty text with a count of 0, no request when the picker is cancelled, a reload on pull, the 2/4 progress with a half-width fill, and navigation to `WifiStockCountScanScreen` on a tap. They should just stop depending on wall-clock guesses.